Helm ranges need a comparator that sits exactly on the first pre-release of a release, and it has to go both ways. Helm's partial versions produce both `<X-0` and `>=X-0`. Today only npm's `<X-0` is understood, and only inside the npm comparator reader, so the helm parser cannot build these bounds. I want one way, usable from any ecosystem parser, to express "less than" or "at least" the first pre-release of a release. Each should be decided exactly, and its set should be written on the plain release the way advisories write it. `<0.0.0-0` should still hold nothing.

Right now `read_comparator` handles `<X-0` in its own special case. It builds a normal comparator on the full bound `X-0`, reads the release `X` into `c->extra`, and sets the rule to `kBelowFirstPrerelease`. That rule's decide function checks `compare_for_ecosystem(...) < 0` against the bound, so it is hard-wired to "less than". Its set function, `below_release`, returns a span with only an upper end at the release, exclusive, or an empty set when the release is `0.0.0`. Nothing else can reach any of this, because it all lives in the anonymous namespace and is triggered only from npm's reader.

Helm needs the same edge from the other side as well. A partial like `2` expands to `>=2.0.0-0 <3.0.0-0`. So the rule has to work for Ge too, and helm's parser needs a public entry point.

Rather than add a second rule for Ge, I'll generalise the existing one. The decide function becomes `op_holds(c.op, compare(...))` against the `-0` bound. The set function picks which end of the span is set from the op. For Lt the span gets an exclusive upper end, `End{0, false}`, on the release. For Ge it gets an inclusive lower end, `End{0, true}`. The `0.0.0` empty case applies only to Lt. `>=0.0.0-0` is not empty, so it gets a real lower end.

I'll wrap the construction in `first_prerelease_edge(eco, op, release)` outside the anonymous namespace. It builds the comparator on `release + "-0"`, reads `release` into `extra`, and attaches the rule. The header notes that it takes Lt or Ge, and the body does not check this. `read_comparator` then calls it for `Lt` with pre `0`, passing the bound without its trailing `-0`, and behaves as before.

Writing the set on the release rather than on its `-0` is deliberate. The two differ only on that release's own pre-releases, and advisories write bounds on the release. For npm that gap is covered by the pre-release policy. For helm the new `AnyNamed` policy admits a pre-release only when a comparator in the list names one.

Tests should check several things:
- npm `<2.0.0-0` still excludes `2.0.0-0` and admits `1.9.9`.
- Its set is still written as `<2.0.0`, and `<0.0.0-0` stays empty.
- For the new Ge path, `>=2.0.0-0` holds `2.0.0-0` and `2.0.0` but not `1.9.9`, and its set has an inclusive lower end at `2.0.0`.
- `>=0.0.0-0` is not empty.
- Once helm's parser uses this, a helm partial range should decide pre-releases at the edges exactly.